The benchmark tool can time only a bare TOML parse of text already in memory or our full load. That does not show where the extra cost of loading goes. It should also be able to time the file read alone and the nesting-depth pre-scan alone, so the overhead can be broken down.

Today the benchmark main takes a mode, a path and a repeat count. It always reads the file into `text` before the loop. In "bare" mode it times `toml::parse(text)`. Any other mode times `read_config_text` plus `parse_configuration`. The gap between the two covers file reading, the nesting scan and mapping all at once. I want two more modes. "scan" times `scan_nesting(text)` on the in-memory text and counts success as no `too_deep_at`. "read" times only `read_config_text(path)`. That needs the `nesting.hpp` include.

One side issue: the up-front read only serves the in-memory modes. For "ours" I skip it and use an empty string, so that mode does no extra untimed I/O and holds no extra copy of the text. The dereference of the read result is still unchecked for the other modes. An unknown mode still falls through to the full load. A quick check should pin down that each mode runs and reports ok on a valid file.